Applying a long list of prepared gates to large state rows walks the whole row once per gate. Once a row is far bigger than cache, that is slow: each gate streams every amplitude from memory again. Consecutive gates whose positions fit inside one cache-sized block, including gates on high positions, should be applied together, block by block. Results must stay bit-for-bit equal to applying gates one at a time, for every instruction-set variant, any number of rows, and circuits mixing low and high positions. Rows no longer than a block must still work.

As far as I can tell, `apply_prepared_gates` takes the rows, the row length, the gate list and a kernel table, and most likely hands each gate to its kernel over the full row before moving on. A kernel is cheap per amplitude, so for rows of 2^17 to 2^19 amplitudes and beyond, time goes to memory traffic. Sixty gates cost sixty passes over memory, even when the gates together touch only a handful of positions.

The obvious remedy is to block only on low positions: collect gates whose positions all lie below the block size and run them over contiguous slices. Random circuits, though, keep touching the top qubits, and every such gate would end the run. I want a block built from a contiguous chunk of 2^low_bits amplitudes plus a few high positions, so one block gathers chunks that sit at strided offsets. Planning then means walking forward from a starting gate and keeping the set of positions that fall outside the chunk. Each new high position halves the chunk. A gate joins the run only if the chunk stays at or above a minimum length. Below that minimum, strided access costs more than blocking saves, and vector kernels need a few aligned amplitudes to work on.

So the planner, in a new blocked-runs header, gets the gate list, a start index, the block bits and the row bits. It reports how many gates the run takes and fills a shape: chunk bits, a count of high positions, and those positions sorted. A row no longer than a block is one block with no high positions, whatever the gates. The driver has to ask for runs, loop over blocks, and call the existing kernels on each block. Those call sites still need a look.

Edge cases guide the tests. A two-qubit gate may pair a low and a high position. Repeat positions must not count twice. When the chunk shrinks, an earlier position that was low may now fall above the chunk and become high. In the case I plan to pin, gates on 0, 21, 20 and then 17 (with 3) in a 22-position row with 15-bit blocks give chunks of 2^12 and highs 17, 20, 21. For one-qubit gates on positions 12 through 20, the run stops after eight gates, because a ninth high position would push the chunk below the minimum, which should equal 7 bits. A 15-position row with fifteen two-qubit gates is a single run with no highs.

End to end, I add a random-circuit case to the parameterised `DriverRoutes` suite, so it runs for SCALAR, SSE2, AVX2 and AVX512F. Gates draw positions from a pool of small positions (0, 1, 2, 3, 5, 8 and 11) and the top five, so runs of many shapes form. Every third gate, and any pair with equal positions, becomes a one-qubit gate. I use (1, 16), (1, 19) and (2, 17) for rows and n. At n = 16, n - 5 equals 11, already in the pool, which is harmless. Results are compared with `test::ref_apply` through `first_bit_difference`, so any reordering that changes rounding shows up.

The seeds come from n and rows so failures can be reproduced. The message names rows and n to point at the failing size.